Reading a file as GINI in automatic mode currently accepts any product that carries a WMO heading. Radar products and other non-GINI files therefore get decoded as images, producing a nonsense header, a meaningless picture and a pile of output. Such files should be refused with a single warning line stating that they are not a GINI image, and the read should report failure. The same should happen for a file that looks like GINI except that its projection or its month, day, hour or minute is out of range. This matters because callers rely on the read result to decide whether they have an image.

In `GiniFile::readHeader` the only thing standing between a file and `setupImage` is the heading search and the existing early return that closes the file and gives 0. After that, the code logs the image size from `pdb_` and builds the image. A radar product with a WMO heading gets past all of that. Its bytes are then taken as a product definition block, so `pdb_.nx`, `pdb_.ny`, the projection and the time all hold garbage. The result is an "image" plus whatever noise follows from it.

I want a cheap sanity check on fields a real GINI header always fills sensibly, applied right after the heading is accepted and before anything is logged or set up. The projection must be 1, 3 or 5, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. I am putting this in a static `plausible(const Pdb&)` declared next to `setupImage`. I could try to recognise radar products by their own codes instead, but that only catches the products I list, while checking for valid GINI catches everything else. Bounding nx or ny alone would be too loose, because garbage can easily fall in range. Day is not checked against the month's length; that is loose but enough to reject noise. On failure I emit one `Kol::outWarning` containing "not a GINI image" with the projection and time values, then close and return 0, matching the existing refusal path.

The test needs `Kol::setMessageLevel(Kol::WARN)` so the warning actually reaches stderr. It walks the nids sample directory, skipping `.json` and `.md` files. For each file it expects `read` to return 0 and stderr to hold at most one newline, and it requires more than 40 files to have been tried so an empty directory cannot pass.

A second part of the test starts from a built GINI file that reads successfully. It then corrupts single octets counted from just after the "\r\r\n", at offsets 9 through 12 and 15: octet 16 set to 53 or 0, octet 10 to 13 or 0, octet 11 to 0 or 32, octet 12 to 24, and octet 13 to 60. Each corrupted file must be refused with the "not a GINI image" text. This tries two values at three of those octets but only one at the other two, which is probably what maps those octets to month, day, hour, minute and projection.